When I type a file name without an extension in the save dialog, the extension for the selected filter sometimes isn't added. The file is saved without one or under the wrong name. A typed name should always get the filter's extension, just like a name picked from the list.

In accept(), the dialog checks the chosen name. If the name is non-empty, not a directory, has no suffix or an unknown one, and the selected filter yields an extension, it calls selectFile() with the absolute path plus that extension, then QFileDialog::accept(). The problem is that selectFile() leaves the name field untouched while the field has focus. It has focus whenever the user typed the name. So the appended extension never reaches the field, and accept() proceeds with the bare typed name.

My fix is a small helper. It looks up the QLineEdit named "fileNameEdit" and, if it has focus, writes the path into it directly. Otherwise it falls back to selectFile(). Calling selectFile() alone can't work in the typed case. Always writing the field would depend on the child existing, so I fall back when the lookup fails, which probably happens with native dialogs. A test should cover both paths: a name typed with focus in the field, and a name set programmatically, each ending with the extension appended.